When the demo folder is created, the access window that opens without a parameter string shows no connection to pick, so anyone trying the demo or taking screenshots sees an empty list. The demo should register its own SQLite connection, listed as "SQLITE / DEMO", and the capture test should check for it.

The demo generator writes the SQLite base, the simulator fixture and entorno.sh, but nothing the access window reads to list connections. So the `acceso` window in the `VentanaPrincipalPanelDeConstatacionYAcceso` capture test shows an empty list. I'm adding a `Registro()` step that runs after `Entorno()` and appends one entry to BASES.TXT through the access module's own `AgregarRegistro`. It carries the name "SQLITE / " plus `kBaseDemo`, the base, the admin user, the admin password encoded with `Generales().Codificar`, and "SQLITE". Going through the shared helper keeps the file format in one place instead of writing it by hand like entorno.sh. The file goes into `creados` so a failed build still cleans it up.

The include and the step sit behind `IXO_DEMO_BASES`, because the generator may be built without the access code. I'll need to check that build setting is defined where the demo links against that code. The test should pin down exactly one item in `lstBases` with the text "SQLITE / DEMO", so a duplicate or a wrong label fails. That means adding `QListWidget` to the test's includes.